Curves can only be offset with the side chosen implicitly, so callers cannot say which side a positive distance means when viewed from a given plane normal. An offset that takes an explicit plane normal is wanted, matching the usual AcDbCurve API, so ported code that relies on it keeps working.

Today getOffsetCurves builds the curve form through VORN_CURVE_FORM, offsets it by d within tol(), and wraps each piece as a new entity the caller owns. The side follows the curve's own orientation, and callers have no way to pin it to a chosen normal. The geometry form probably already offers offsetGivenPlaneNormal taking the distance, the normal and the tolerance. If it does, the new virtual only needs to forward to it and reuse the same entity-wrapping loop. I would not flip the sign of d inside getOffsetCurves, because that cannot handle a line, where the side is planeNormal cross direction.

Edge cases: an empty result, such as a normal that is not the curve's plane normal, returns eInvalidInput. Pieces that curve_entity_from cannot convert are skipped. Each kept piece inherits properties via setPropertiesFrom. The header declaration and its comment go alongside. Tests should check a line offset toward planeNormal × direction, and that flipping the normal flips the side. They should also check that an off-plane normal yields eInvalidInput with nothing appended.